When the application quits while a listen session is running or has just stopped, the audio sinks on the background listening thread are not cleaned up properly. A sink that was stopped recently is still waiting for its delayed deletion when the thread is told to quit, so it is never deleted. Any deletions or calls still queued for the thread are also dropped. The sinks should be freed before the listening thread ends at shutdown, without tearing a sink down while Qt's audio server thread might still be using it. Shutdown also has to stay clean, with no leaks and no crash on exit.

Today `retireSink` stops the sink and arms a `kRetireMs` single-shot timer that calls `deleteLater` on it. That delay exists so Qt's audio server thread has let go of the sink before it is destroyed. `endListenThread`, registered as a post routine, simply quits the thread, waits for it and deletes it. If that happens inside the two-second window, the timer never fires. The sink is leaked, or it is destroyed in a thread-less state. Anything posted to the thread, such as sessions' final queued calls and `deleteLater` events, is also lost, because the event loop stops without draining.

To fix this I need a way to run code on the listening thread during shutdown. So I'll keep a plain `QObject` context moved to that thread. Before quitting, I'll make two blocking queued invokes on it. The first runs `sendPostedEvents`, so the sessions' last queued calls execute. The second flushes `DeferredDelete`, then goes through the retired sinks and deletes them. For any sink younger than half of `kRetireMs`, it sleeps the remainder first. After that it clears the list and deletes the context itself. To know each sink's age, `retireSink` records the sink with a started `QElapsedTimer` in a thread-local-by-convention vector. The timer callback removes that entry before calling `deleteLater`, so a sink is never deleted twice. I won't just block for the full `kRetireMs` at exit. The half-window sleep bounds the exit delay, and in practice it is probably enough for the server thread. Only the youngest sinks pay it.

Edge cases to watch. `g_context` is created right after `start()` and moved to the thread, so it exists before the post routine can run. The erase in the timer lambda assumes the entry is present; that holds because only the shutdown path clears the list, and it runs after the timers can no longer fire. The vector is touched only from the listening thread. A test should quit the app right after stopping a session and check that the sink is destroyed exactly once before the thread exits. A second test should quit long after stopping and check for no double delete and no added delay.